Calling is_active or mtuTest on an SSync sender while its worker thread is streaming disrupts the stream, because both calls compete with the worker for the control socket. These checks should be usable mid-stream without losing or reordering packets or corrupting the audio the receiver gets.

Right now is_active and mtuTest go straight to sendAck on the control socket with NEGOTIATION_TIMEOUT. That is fine while no worker runs. Once play has started, though, the worker owns that socket. A probe from the owner's thread then races the worker for incoming answers and for the socket's destination. I could lock the socket against the worker, but that would stall a burst every cycle. Instead I'm adding a private probe helper. When state_ is zero it uses the control socket as before. Otherwise it opens its own UDPV6 socket with receiveSize set to RECEIVE_ROOM, binds it to an unspecified local address, and calls the sendAck overload that takes a socket. If open or bind fails it returns false. The header comment also needs to say which calls may be made while a worker streams.

Answers on this path are due within 10 ms attempts. sendAck should therefore still poll once past the deadline, so an answer that arrived while the thread was descheduled still counts. The scripted receiver should probably run at high priority for the same reason. The test should stream, call is_active and mtuTest while streaming, and then check that the packet sequence numbers are contiguous and the audio bytes match.